When a compressed message is decoded, every numeric column whose values vary between subsets is copied out of section 4 into per-subset cells during the walk. For large satellite messages with many subsets, that copy costs a lot of memory and time, and the values then get read again when rows are produced. Varying numeric values should instead be read from section 4 where they lie, at the point a subset's value is asked for. Error behaviour must stay the same: data that ends inside a block of increments still fails at the exact bit.

Right now `read_increments` reads all N increments of a block and calls back once per subset. `CompressedColumns::numeric` uses that callback to fill 16-byte `NumericCell`s in `VaryingCells`, and does a code-table look-up on the way. The cells are laid out in blocks of columns so that a visit in subset order stays cache-friendly. All of this means a full copy of every varying column. The increments are already packed in section 4 at a known width, so subset s's increment sits at a fixed bit offset from the first one. The copy exists only because the block forgets where that first increment was.

So I make the block remember it. `skip_increments` stores the reader's position in `increments_at_` and then passes over N × W bits. `at(reader, subset)` reads W bits at `increments_at_ + subset * increment_width_` through `read_at`, then applies the same missing rule as before: the block is all missing, or missing is allowed and the increment is all ones. The block has to become mutable because it now holds state. The column keeps the block in `list_.blocks` instead of cells. It also keeps a `code_table` pointer, and the meaning look-up moves to wherever rows are written. I did not keep a lazily filled cache of cells. That would bring back the memory I am trying to drop, and rows are visited in subset order anyway, so each block's increments are read in order, W bits apart, in the section-4 bytes.

The out-of-bounds case needs care. Before, the fallback loop used `read_u64` per subset and failed at the exact bit. I keep that loop for the case where N × W exceeds `bits_remaining()`, so the first failing read reports its own error. Its trailing error should in practice be unreachable, since the total width overflows the data. `reader.skip` and `reader.read_at` need to exist on `BitReader`, and `read_at` must work on a const reader. The reader passed to `at` must also be the one over the same section 4, and must outlive the column list. Constant columns and markers now store a `BlockValue` rather than a cell. `replication_factor` and every consumer of `list_.numeric` switch to `BlockValue`.

Tests should check several things: varying columns give the same raw and missing values as before, including all-ones increments with and without missing allowed; subset indices at the last position read the right bits; and a message truncated mid-block still fails at the same bit position as before.